The test desktop harness can't yet exercise notifications against a real notification server. It provides a private bus and a keyring, but tests that want to see libnotify talk to an actual daemon have nothing to start, so they can't check it end to end. Tests also can't tell whether GLib-based libraries complained about misuse during a run, because GLib's warnings and criticals only go to the log. I want the harness to start and stop a real notification server on its bus, skipping with a clear reason when that isn't possible. I also want tests to be able to read back the warnings GLib logged in the process.

Today TestDesktop builds a private session bus and, on request, an unlocked GNOME Keyring. The destructor stops the keyring and the bus. Notification tests either play the org.freedesktop.Notifications server themselves through a BusPeer or run with no server at all. Notifications are moving to one dedicated thread with a time limit, because libnotify isn't thread-safe. That makes it worth testing against a real daemon too. It is also worth catching libnotify or GLib reporting misuse, which they only do through g_log at warning or critical level.

For the server I'll spawn dunst, following the pattern of start_keyring. It returns true if the server is already running. It returns false with a reason when neither DISPLAY nor WAYLAND_DISPLAY is set, because dunst needs a display. It also returns false when the spawn fails, or when the name org.freedesktop.Notifications never gets an owner within the eventually window; in that last case I stop the half-started process. stop_notification_server stops the process and then waits for the name to lose its owner. Tests that act as the server themselves need the name free, and otherwise they would race with dunst's exit. The destructor has to stop the notification server first, before the keyring and the bus.

For the warnings I'll install a log writer with g_log_set_writer_func in TestDesktop::start, after build(). The writer looks for the MESSAGE field on error, critical and warning levels and appends it to a mutex-guarded vector, because logging can happen on the notification thread. It then hands every message to g_log_writer_default, so output stays the same as before. A writer func can be set only once per process, and start already refuses to run twice, so that fits. glib_warnings is static and returns a copy taken under the lock.

The tests should cover a few things. Showing a notification through real dunst succeeds and leaves glib_warnings empty. The skip path gives a readable reason when there is no display. After stop_notification_server, a BusPeer can take the name again.